The comment in runRecords that justifies ending the countdown at 0 repeats the reasoning about fused kinds and the pump at length. It should refer to the one place that explains why the countdown is at least 1, so the two cannot drift apart.

In runRecords, the TEKKEL_STEP loop treats a countdown of 0 as its end. The comment above it explains why that holds: the pump hands out at least 1, and a fused kind counts its second record only above 1. So the decrement's own flag is enough, with no comparison after it. That argument really depends on how fused kinds decide to run their second record, which is probably worked out at secondRuns. Stating it again here means two accounts to keep in step. I am replacing it with one line that keeps the invariant (at least 1 before each record, so 0 is the end) and points to secondRuns for the reason.

The behaviour does not change. The step macro, the end check and Cursor c stay as they are. I am extending the generator in the same work so that some Concats take P3 from a place, which exercises records whose P3 is not a general register. The existing runs should keep passing. They do not need a new test for this comment.